Several CLI test files each define their own copy of date helpers that format today, or today plus N days, as YYYY-MM-DD. Several also spell out the same Euro currency settings by hand. Consolidate this test scaffolding so every test builds dates and the test currency the same way, and a fix or tweak only has to be made once.

In this test file, DiaDesdeHoy(nDias) sits in an anonymous namespace. It adds nDias times 86400 seconds to time(nullptr), converts with localtime_r and formats with strftime "%Y-%m-%d". The registry test has a Hoy() that does the same thing for offset zero. The CobrosCliTest constructor passes a full literal to GuardarIdiomaYMoneda: comma decimal, dot thousands, positive format 3, negative format 8, symbol "\x80", '*' fill, name "Euro". That literal is probably repeated in other fixtures built on LineaComandosTest.

I want to move DiaDesdeHoy and a named Euro settings value, kEurosDePrueba, into the shared test support that LineaComandosTest comes from, probably its header. Then both local helpers go away. I'm dropping Hoy() instead of keeping a second helper, because DiaDesdeHoy(0) already covers it, so the registry test calls DiaDesdeHoy(0) for --from and --to. The shared constant has to carry exactly the same field values, or the amount formatting checked in these tests changes. No new test is needed. The existing cobros and registro tests must still pass unchanged, which shows both the dates and the currency behave as before.